The code around PlanPlantValue, where the language is picked from options, does not match the project's current formatter output. Other files are also off: a using-declaration order and a nested ternary. Bring the code into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In PlanPlantValue, form.language is set by a ternary. It checks whether options["language"] is a string equal to "en" and picks Language::English if so, otherwise Language::Japanese. Today the condition sits on its own line and the two results wrap below it, indented. The formatter under the present config keeps the condition and the English branch on one line and aligns the Japanese branch under the question mark. So this is layout only: the condition, the comparison against "en" and the fallback to Japanese all stay exactly as they are.

The same formatter pass probably accounts for the other spots. It moves the voltrigg::fuzz::Require using-declaration below the PlantFault and PlantSource ones, and it splits the nested ternary in PlantPalletWindowFaultText into aligned rows. I want to let the tool rewrite the code rather than hand-tune these spots, so the next format check stays clean. There is nothing new to test. The existing tests should pass unchanged, including any that check English versus Japanese output, and a format check should report no differences.